Running an anonymous PL/SQL block against an embedded SQLite database outside a transaction can fail at its first write with "database is locked" when another connection is writing, and waiting on the busy timeout does not help. Blocks should behave on SQLite as they do on PostgreSQL: run as one unit of work that either completes or leaves nothing behind, without spurious lock failures under concurrency.

Today the block runner opens its own transaction only on PostgreSQL, because PostgreSQL allows savepoints only inside a transaction. On SQLite it relies on the first savepoint to start one implicitly, and the outermost pop commits the block's work. An implicit transaction from a savepoint on SQLite starts as a read transaction, though. When the block later writes while another connection holds the write lock, SQLite cannot upgrade the transaction and fails at once with "database is locked", whatever the busy timeout. The fix is to drop the engine check on m_ownTransaction, so any block run outside a transaction calls m_engine.begin(), and to trust the engine's begin to open a write transaction on SQLite. That still needs a check: begin should issue BEGIN IMMEDIATE or something like it, or nothing is gained. The savepoint stays as well, so the rollback and commit paths become the same for both engines, and the comment about popSavepoint committing goes away.

At the same time I am changing runBlock to take an Engine& and no longer a Connection&. The runner only ever used connection.engine(), so the Connection include can be dropped, and Connection::execute passes its engine. When a block fails inside a transaction the caller already holds, it must still unwind to its savepoint only, without rolling back the caller's work. A test should run a writing block on SQLite while a second connection holds a write lock, check that it waits out the busy timeout and does not fail at once, and check that a failed block leaves no rows behind.